Editing a subscriber picked in a list other than the main one currently works by switching the main subscriber list to the whole register and positioning it on that account, so the subscriber window can read "the current row". This rearranges the main window behind the operator's back, and the list has to be switched back later. The subscriber window should open on the chosen account directly and leave the main lists as they are. Other windows should also be told which accounts were stored, registered or deleted, as soon as each one is committed. Closing the window should not announce changes when nothing was stored.

Today `openForCurrentSubscriber` only sets `m_mode = Mode::Change` and shows the window. `showEvent` then calls `openRecordOfCurrent`, which takes `workstation().subscribers()`, reads `kIdAbonenta` from its current row and loads the record and the current-disconnection set with it. A new subscriber is kept off that path through the `m_mode == Mode::Change` checks. So the only way to edit a subscriber chosen elsewhere is for the workstation to make the main list show it. That is what `showAllSubscribers` does: it reopens the list on every subscriber and locates the account, and it keeps `m_allSubscribers` until `showSubscribersOfEntrance` restores the entrance's list. `rebuildChargeStatements` even has to undo that first.

The root cause is that the window takes its subscriber from shared state rather than from its caller. I want the account to be a parameter. `openForSubscriber(qint64 account)` stores it in `m_requestedAccount`, and `openForCurrentSubscriber` becomes a thin wrapper that reads the main row and passes 0 when there is none. I could keep reading the main row and just make the switch-back more reliable, but every other list would still disturb the main window. The workstation instead gets `requestSubscriberEdit`, which only emits `subscriberEditRequested(account)`. Whoever owns this window probably connects that signal to `openForSubscriber`, and that wiring still needs a look. Callers of `showAllSubscribers`, `allSubscribersShown` and `showSubscribersOfEntrance` all have to move over as well.

`openRecordOfCurrent` becomes `readRecord(qint64 account)`, where 0 means an empty record. `showEvent` passes 0 when registering. That also gives no current disconnection, so the mode checks drop out: `m_editedAccount` and `m_readValues` are set whenever the record is not empty. I need to confirm that a null parameter really leaves the record empty, and how `openForCurrentEntrance`'s mode interacts with a leftover `m_requestedAccount`.

The conflict path matters most. When `store.modify` reports `ChangedElsewhere`, the old code re-read "the current row" of the main list, which need not be the subscriber being edited. It now re-reads `m_editedAccount`, so the operator sees what is stored and can make the change again. If that subscriber is gone, the record is empty and the window accepts rather than sitting on nothing. The store is also getting stricter: every column read must still match, and only untouched money columns are excused. So this path will be hit more often, and it has to behave well.

Notifications take the account list. `storeSubscriber` collects the account in both branches, inserts it into `m_storedAccounts` after the try block, and calls `notifySubscribersChanged({account})` right after the commit. `registerSubscriber` and the delete dialog pass their account too. In `hideEvent` the disconnection rows are still renewed for each stored account, but the blanket subscriber notification goes, because subscribers were announced when each was stored. `notifyEntrancesChanged` is kept, since the entrance list counts and dates what was registered, but it runs only when `m_storedAccounts` is non-empty. Listeners of `subscribersChanged` must adapt to the new signature, where an empty list means "unknown subscribers", as with an import or a tariff change.

Tests should cover several cases. Opening on an account that is not in the main list must load it without reopening that list. Opening with no current row, or while registering, must give an empty record and no disconnection. A conflict must reload the same account, and must close the window when the row is deleted. Each store and registration must emit `subscribersChanged` once with its account. Closing the window without storing anything must emit no entrance notification.